Message dialogs are requested through one showMessage entry point. It serves both plain one-button notices and yes/no questions. A caller can ask for button sets that make no sense for a notice, and a question's answer can be ignored. Notices and questions should be separate, explicit calls.

In this file, ledintens and Loadcurve both report failures through showMessage with a title, text and DialogIcon::Error, and neither reads the result. They are pure notices. Other callers across the project pass a DialogButtons value, and sometimes a whole MessageSpec with placement fields set one by one. So the shared entry point cannot tell an acknowledgement from a question. I am splitting it: showNotice covers messages that only need acknowledging, and showMessage stays for Question objects whose DialogResult gets checked.

These two call sites just switch to showNotice with the same title, text and icon. They pass no button argument, so showNotice probably needs a default button, since other callers also omit one. Only the continuation lines get re-indented. Everywhere else showMessage is used as a notice has to move too, including the TForm7, TS2Lset and colour-picker code. A compile-level check would catch any place where the return value of a notice is still being compared to DialogResult.